The mouse wheel does nothing over the editor's waveform view, so the only ways to move through time or change zoom are the scrollbar, the menu and the buttons. Zoom In only works with a selection and otherwise does nothing. Zoom Out does not double the view cleanly around a fixed point. When zoomed in close, the time ruler's labels all read the same millisecond, and a time such as 0.3 s can show as 0.299. Wanted: the wheel scrolls the view, Ctrl+wheel zooms around the time under the mouse, zoom steps halve or double the view around a sensible point, and ruler labels stay distinct and exact at any zoom.

Right now `wheelEvent` accepts the event and returns, so the wheel is simply swallowed. `ZoomIn` and `ZoomToSelection` both call `view::ZoomIn`. That function sets the view to the selection and reports false for an insertion point or a tiny selection, so Zoom In with only a cursor does nothing. The two callers also differ for no clear reason: one calls `Refresh` and the other `Invalidate`. `view::ZoomOut` grows each side by the view length over the frame size, so the growth factor depends on the format rather than being a plain doubling. The ruler formats its four labels with `FormatTime`. That function divides in doubles and prints milliseconds, which causes two problems: labels only a few samples apart all read the same, and the truncation can land one digit early.

I'll split zooming into two operations. Zoom-to-selection stays and always calls `Refresh`. A separate step halves or doubles the view in whole frames while keeping an anchor byte offset in its column. The keyboard, menu and buttons anchor on the selection's centre, else the cursor if it is visible, else the view's centre. Ctrl+wheel anchors on the frame-aligned offset under the mouse column. `ZoomIn` and `ZoomOut` then both go through one `ZoomAround` helper. I prefer this to patching the old zoom-in to fall back to a doubling, because the wheel needs an explicit anchor anyway, and one function with a direction keeps both paths identical.

For the wheel, I'll use the vertical angle, or the horizontal one if vertical is zero, since the view only moves along time. Touchpads send deltas smaller than a 120-unit notch, so I'll accumulate them in a small member and act only on whole steps. Positive steps, meaning away from the user, scroll back in time through `LineLeft`. I'll loop over the steps and refresh once if anything moved. Before acting I'll stop playback, and I'll ignore the wheel entirely when there is no audio. The loop uses `std::abs`, so the file needs `<cstdlib>`.

The zoom step has several edge cases. An anchor outside the view should become the new centre. Zoom out must clamp at both ends of the audio and stop once it shows the whole file. Zoom in must stop at a closest range, a fixed number of frames or the whole file, and return false when nothing changes so that no refresh happens. Every start must stay frame-aligned. For the ruler, `FormatTime` should compute the whole seconds and the fraction in integers. Since the remainder is below the rate, the product with the decimal scale fits easily in 64 bits. A companion function will pick 3 to 6 decimals so that labels a quarter-view apart differ in their last digit, staying at 3 for an empty view or a missing rate.

The tests should cover these points. For zoom steps: an anchor a quarter into the view stays a quarter in after zooming in or out, an outside anchor is recentred, zoom out clamps at the start, the end and the whole file, zoom in refuses at the closest range, and starts remain multiples of the frame size. For formatting: 0.3 s reads exactly ".300", the ruler's decimal choice matches known spacings at 88200 bytes per second, five-digit output is correct, and six-digit output is correct past a minute.